When a bass string such as B1 is plucked, its body can ring a resonance a semitone or two below the string's fundamental. For about a tenth of a second that resonance is as loud as the string. Today the readings at the attack can be pulled toward the resonance. The pitch reported at the attack should stay on the string's note and never drift toward the body.

Right now ReadPartials takes the first partial's own frequency whenever that partial is numbered 1 and has at least kOwnFirstPartial (0.3) of the strongest partial's magnitude. Otherwise it falls back to FirstPartialOfFit. At a bass's attack, the body resonance lies close enough to the fundamental to share its lobe, so the measured first partial is dragged off the string while still being strong. That is why the reading follows it. The second partial lies far from the resonance and still says where the string is.

I'll call the first partial stray when both it and the second are strong and the first sits at least 20 cents from half the second. In that case the reading is half the second. The limit has to stay above a stiff string's stretch: at B = 0.005 the first partial sits 13 cents below half its second, and that must not count as stray. I won't fall back to the fit, because the fit still leans on the polluted first partial.

The test plucks B1 with a resonance at 55 Hz and at 58.27 Hz that starts at 0.15 amplitude and decays with exp(-30t). It checks that every reading stays within 20 cents of the note. It also checks that from 0.35 s after the attack there are at least 20 readings, all within 1 cent.